The platform copy helpers, copyToDescriptor and copyToPartial, take their paths as std::string references, while neighbouring platform calls and the file-ops callbacks take C strings. Callers end up converting back and forth. The path parameters should take const char* so the platform layer has one consistent convention.

Today copyToDescriptor and copyToPartial take const std::string& for src, and copyToPartial also takes destPath that way. Internally, openSource immediately calls c_str() on the source to reach openRegularFile. So the string type buys nothing inside, and it clashes with the rest of the interface. Callbacks such as commitOutput already receive destPath as const char*. Other calls still pass the std::string itself: renameNoReplace and commitPartial are called with partialPath, and discardPartial with partial. I'll switch both declarations and definitions, plus openSource, to const char*. partialPath stays a std::string& because it is an output the function fills. The default minimumChunk argument is unchanged.

Every caller passing a std::string now has to add c_str(). The tests built from native(path(...)) need that. The test's isPartialName call likely needs a const char* as well, so it should go through toUtf8().constData() instead of toStdString(). The existing tests should keep pinning the same behaviour: a locked temporary beside the destination, cancel giving ECANCELED with nothing left behind, appending from the descriptor's current position, and the rejected source kinds. Any remaining callers elsewhere still need a look so they compile.